An edit field whose value is wider than the field, such as a description padded to 40 characters, opens scrolled to the end of its value and does not show the first letters. It should open showing the start of its value, the same way a value that fits is drawn. The same holds when EM_LIMITTEXT is applied to an existing field: the caret should stay where it was.

When makeNativeWidget builds the QLineEdit for Kind::Edit, it calls setText, then setCursorPosition(0), then setMaxLength(32767). Setting a new maximum length makes QLineEdit set the text again, and that leaves the caret at the end of the text. A value longer than the visible width therefore opens scrolled to its tail. The fix in the constructor is to apply setMaxLength first, then setText, and only then move the caret to 0. I'll leave a comment so no one reorders these calls later. The EM_LIMITTEXT handler in editProc has the same problem. An application that limits the text after the field holds a value would see the caret jump to the end. So I save cursorPosition() before setMaxLength and restore it afterwards, clamped with std::min to the length of the text. A smaller limit can truncate the text, so the old position might no longer exist.

The test creates a company whose AAPEDCA is padded to 40 characters, so it is wider than its field. It then checks that the field's pixels when it opens match the field drawn with the bare "APERTURA CONTI". It also asserts that the field really is narrower than its value, so the comparison means something.